The small picture under the rules in the help window labels the four pictured squares with names that no longer match what the help texts call them. Two of those labels are names the texts should no longer use at all. The labels are also drawn smaller than the window's own 12‑pixel text, so they are hard to read.

The picture should label each square with exactly the name the rules and usage tabs use, at the window's text size, and still fit the picture's existing size. Otherwise the picture contradicts the text it illustrates.

Today `HelpPict` keeps its own array of four names: 悪酔茸, 酒, 旋回 and 選択. It draws the squares in one row of 26‑pixel tiles spaced 28.5 apart, across a 115 by 50 image, and centres each name under its tile at `SansFont(10)`. Because that array is separate from the help texts, the two have drifted apart. The texts are moving away from 悪酔茸 and 旋回, and the fourth square is now called "？". The fix for the drift is to stop duplicating the names. I'll include the help texts header and read the names from the shared list there, `HelpTexts::kSquareNames`, so the picture and the prose cannot disagree again. The kind‑to‑index conversion to `std::size_t` becomes an explicit cast.

Raising the font to 12 pixels breaks the current layout. A name centred under a 26‑pixel tile has only about that width, and one of the names is long. I'd rather not make the image bigger, since it sits in a fixed place under the rules. So I'll lay the squares out as a two‑by‑two grid of 22‑pixel tiles. The rows sit at 1.5 and 26.5, which ends at 48.5, inside the 50‑pixel height. Each name sits to the right of its tile, left‑aligned and vertically centred. The left column's text runs to x = 76 and the right tiles start at 78, which gives the long name the wide left column. The right column's text runs to the image edge at 115. With smaller tiles, the shadow, the corner radius and the inset for the kind's drawing all shrink a little to keep their proportions.

The question mark has an edge case. At 12 pixels the glyph sits low and small in its em square and looks shorter than the CJK names beside it. For the fourth kind only, I'll set the pixel size to 16. The text rectangle already extends 2 pixels above and below the tile, which leaves the bigger glyph some room. Names still use full hinting and are drawn after supersampling, so they stay crisp.

The help texts themselves have to change too. Tabs 1 and 2 must use these same names, and the old ones must disappear. A test should read the window's text areas and check three things: that each entry of the shared name list appears in tabs 1 and 2, with "？" looked for as 「？」; that 悪酔茸 and 旋回 appear in no tab; and that each tab still holds the phrases it has to cover.